While a session is running, the operator has no running tally of how many controllers have been programmed and how many have failed since the start of the day. The only way to get those numbers is to stop and read the journal from the command line. The session screen should be able to ask for today's programmed and failed counts at any time, for example after each record, and show them. The counts must include the records just finished. A journal that cannot be written or read must not freeze the screen or stop the answer from coming back.

The journal writer runs on its own thread inside WriteRecords. It sleeps on shared.Changed until the session stops or the queue holds something. After a failed write it waits until retryAt, and only Stopping can cut that pause short. Nothing on this thread can be asked to read the journal back. The only way out to the Qt side is a set of callbacks that are queued onto the session object.

I don't want to count on the GUI thread. It would read the file while the writer may be appending to it. It would also miss records that are still waiting in the queue, which are exactly the ones the operator just saw finish. So the request goes to the writer thread as a flag, CountWanted, set under the mutex, followed by a notify. Both wait predicates have to wake on that flag. The writer counts once the queue is empty, so every record queued before the request is already in the file. There is one exception. While a failed write is waiting out its pause, meaning retryAt is not min, the queue will not empty for some time. In that case the writer counts at once and accepts that the unwritten records are missing. Otherwise the screen would get no answer for as long as the disk keeps failing. A single flag also merges several requests into one count, which is fine because only the latest count matters.

The read runs with the lock released, so the session can keep queueing records during it. The filter starts at StartOfLocalDay(now), taken at the moment of counting, and only the All part of SummarizeJournal is passed on. A TJournalError is swallowed: the figures on screen stay as they were and the next request tries again. Stopping is checked before the count, so a session that is closing does not read the file. The result goes back through QMetaObject::invokeMethod with this as the context, queued like the other callbacks. Because this is the context, a call that arrives after the object is gone is probably just dropped. I should still check that the destructor's join keeps this ordering sound.

The header needs a public CountToday and an OnCounted callback that takes the counts. The session screen has to call it, probably after each finished record and when it opens, and display what comes back. SummarizeJournal, TJournalCounts and StartOfLocalDay come from the summary work and can be reused as they are.

Tests should cover four cases. A count requested with records still queued must include those records. A count requested during a failed-write pause must arrive without waiting for the retry. An empty journal must give zero programmed and zero failed. A read error must produce no callback and leave the writer running. A stop with a count pending must also end cleanly.